The recording engine keeps all its state in module-level globals: one shared state object, a global events pointer, and process-wide hooks for free disk space and for write faults in the recording file. Tests must reset and unhook all of this around every case, and a hook left set leaks into the next test. Capture errors are bare integers, with 0 meaning success. The engine should become one self-contained object that receives its file system, device and events. The forced-stop tests (low disk, ten-hour limit, device loss, write failures, timers during device calls) should then drive that object directly and keep checking exactly what they check today.

Right now the engine lives in the record namespace as free functions over a global State, a silent default Events, and file-scope flags such as writeFailed, writeFailedNoSpace and inDeviceCall. The forced-stop tests reach into this directly. They call record::RecordTimerTick, StatusTimerTick and StopRecording. They write record::state.BlockCounter and RecordingFilePath. They install a free-space provider through platform::SetFreeSpaceProvider and a write fault through RawFile::SetWriteFault. The harness SetUp resets record::state, wires the device and events, and opens the device. TearDown then has to undo every one of those hooks by hand. Forgetting one breaks the next test, and two recorders can never coexist.

The engine is moving into a Recorder that owns its state and flags and gets its ports at construction. The harness builds one from a rig's ports, the rig's events, and the path and mode index. So this test file has to follow. Every tick and stop goes through the recorder member. The free-space and write-fault hooks become fields on the harness's fake file system, files.freeBytes and files.writeFault. The mount point used in the expected "There is no space on drive ..." text comes from files.MountPointOf, so it is computed the same way the recorder now computes it. I drop the platform file_system include and the using-declaration for record::state, since state is now a harness member.

The write-fault shape changes too. It used to be a predicate plus a separately passed errno. Now the fault function returns the error to report, or 0 for a write that lands. The byte count is int64_t, so the comparison against room * BlockBytes no longer needs a cast. The lambda captures the case by reference to return c.error. That is fine because GetParam outlives the test body.

Where the tests poked at state they now go through probe: BlockCounter to jump the ten-hour test near PeakArrayLength, and RecordingFilePath to point at a missing folder. Reads like state.Recording and state.DeviceOpen stay as they are. My reading is that the harness exposes the state read-only and probe is the deliberate write path for tests. I should confirm that in the harness header. The check that FileBlocks equals the file's block count now asks recorder.TakeFile().Blocks(), because the stream is no longer a public field.

Capture errors become a scoped enum. LossCase.reopenFailure takes that type. The literal 0 becomes CaptureError::Ok, CaptureNoDriver becomes CaptureError::NoDriver, and SetOpenFailure and CaptureErrorText take the enum. The noService string is still built from CaptureErrorText, so the expected message follows whatever text the engine gives. The fake device's SetOpenFailure signature needs the same update, and so does everything else that compares capture results to integers.

The tests should pin down the same behaviour as before. Low space stops within the half-second tick, with one message naming the mount point and a 105-block take. The numbering limit stops with "Recording was stopped" at PeakArrayLength − 40 blocks. Each device-loss case keeps what was received, reads nothing after the loss, reports once, and reopens with monitoring once the device is back. A write failure keeps what landed, matches the peaks to the file, and reports the stop once. Timers firing inside open or close leave BlockCounter and HalfCounter untouched. Since no TearDown is left, each test gets a fresh recorder and fake file system, and no hook can leak between cases.